When a parameter transfer is closed early, for example a slow File > Open write on a drive, the program stops sending but the window still reads "On Line". It also gives no visible sign that what was asked before is now void. A drive request such as Enable that is pending when the drive is selected again can still be written once the poll resumes. The tool should go visibly off line after an interrupted or failed transfer, say how far it got, and never write a request asked before a reselection.

Today TDriver keeps an atomic online_ flag and a WriteGate gate_ side by side. SetOnline exchanges the flag and calls gate_.Advance() when the value changes, and SelectDeviceKind advances the gate on a kind change. The transfer dialog takes the driver off line through SetOnline(false) when it closes early or when its owner has gone. Nothing marks the start or end of a transfer, and nothing refreshes the shell, so the window keeps showing "On Line". Being on line and the gate's generation are really one piece of state: the connection and its transitions. With two loose members, every caller has to remember to keep them in step.

I am folding both into a Session that owns the gate. TDriver keeps Online(), SetOnline, Gate(), Ask and StillCurrent as thin forwards, so WriteReg and SelectDeviceKind barely change. Connection() exposes the session, so TFConnectD can raise TransferStarted, TransferClosed, TableRead and TransferDone. Each of these but TransferStarted is raised only while the driver is on line, which avoids sending a stale off-line event. SetOnline does nothing when the state is unchanged. Otherwise it becomes Connected or LineLost. RunTransfer compares the on-line state before and after the dialog and calls ConfigureForDevice when the line was lost. A new WriteAsked on the status link checks the origin under a gate scope and drops the write instead of sending it when the origin is no longer current. I expect Session's header to still bring in WriteGate for the callers that use that type.

Tests should cover two cases. First, closing a write midway leaves the driver off line, shows "Off Line", raises the connection's Generation, and shows a single message containing " registers written; ". Second, an Enable asked before a reselection never produces a function-16 exchange over the following poll cycles, and the gate's DroppedCount rises.